Subscribing or unsubscribing by kind and id only refuses an empty id with "Data not found". An id holding bytes that are not valid UTF-8 goes further, even though no user id of the service looks like that and no topic may hold such text. Such ids should be refused the same way as an empty id, whatever the network state, for both subscribe and unsubscribe. The table test should cover these cases.

Today applySubscription checks only userId.empty() before doing anything. On an empty id it prints the not-found error and returns. Otherwise it goes on to the own-id branch (events, then positions) or the other-user branch (positions only). So a string like "v\xff" is treated as some other user's id and probably reaches topic building or the network layer, where non-UTF-8 text has no place. The cleanest fix is to widen that guard: `userId.empty() || !isUtf8(userId)` prints ERROR_NOT_FOUND and returns early. This gives invalid text exactly the empty id's behaviour, and it happens before any network check. I am reusing an existing isUtf8 helper, whose exact rules I still need to confirm, rather than rejecting later at topic construction. A later rejection would give different errors online and offline ("Network error" versus something else). The comment above the function needs to say the same thing.

Edge cases worth covering include a lone 0xff byte, an encoded surrogate (ED A0 80), and a truncated multibyte sequence ("v1\xc3"). The truncated one shares its prefix with a followed id, so a prefix match must not unsubscribe v1. Mixing online and offline, and both kinds, shows the answer does not depend on the network.

In the SubscriptionTableTest table, each case should expect only "Data not found", no events call, and no change to followed users. For the unsubscribe case, v1 and v2 should stay followed. The wildcard "#" case stays as it is.